The 3-D graphics test includes its headers through the old in-tree "engine/..." paths. The code is moving to a public qzlib include layout with angle-bracket paths. This test should build against that layout so it keeps exercising the library the way its users will include it.

Right now this test pulls in graphics3d.h, graph.h, camera.h, light.h and math3d.h with quoted "engine/graphics/..." and "engine/model/..." paths. Under the new layout the graphics headers sit under qzlib/graphics and are included with angle brackets. Camera and light move out of model into qzlib/graphics, and math3d moves to qzlib/math. I only change the include lines. The test body and the gtest and standard headers stay as they are. The quoted tests/support/d3d_engine.h include also stays, because it is a test helper and not part of the library.

I could add a compatibility include directory so the old paths keep working. That would hide stale includes, though, and I want the tests to fail at build time wherever an old path is left. The build probably needs the qzlib include root on this test target's include path, and I still need to check that. Other test files and library sources that use engine/ paths need the same update. No behaviour changes, so a clean compile plus the existing assertions passing is the check.